The graphical program `kelvane` has no `--version` option. Asking for the version should print the name, version and licence line, the same way `kelvane-calc --version` does. It must also work in a terminal with no display, because today the program stops first with its "no display" message.

Right now `main` calls `imaPrikaz(argc, argv)` first. When there is no display it prints `bezPrikaza` to stderr and returns 1, so a request for the version in a plain terminal or a script never gets answered. `kelvane-calc` has its own `verzija()`, which joins the `KELVANE_VERSION_*` parts. I want both tools to share one text that also carries the licence line. So I am moving that into a shared `versionText(name)` in `core/VersionText.h`, and the calc tool will call it too. That way the GUI's answer cannot drift from the calc tool's answer.

In the GUI I scan argv for an exact "--version" before anything looks for a display, write the text to stdout, and return 0. I use strcmp for the check, so `<cstring>` needs a look, along with `<cstdio>` for fputs. I also add the SPDX header here and in the other files. The calc test's expected output now has the licence line. A test for the GUI should run `kelvane --version` with no display and check exit code 0 and the same lines.